The farm test fixtures (FarmTest, FarmLargeSubmission and FarmCrash) each carry their own copy of the same setup and teardown. Each one builds a temporary HOME and a defaults seam, clears the job-related environment variables, creates the farm process, points ZT_SUPERVISOR at it, and dumps the farm log when a test fails. The copies have already drifted, and any fix must be made three times. I want this done in one shared place, so that every farm test starts from the same clean environment and cleans up the same way.

Today FarmTest's SetUp checks that the test folder exists, installs a ZtDefaultsTesting seam on it, sets HOME, and unsets ZT_DOMAIN, ZTJOBID, ZTSUBID, ZTPGRPID and ZT_DIR. It then creates a FarmProcess with ZTFARM_PROGRAM over folder / "data". TearDown prints the farm log if the test failed, resets the farm and unsets ZT_SUPERVISOR. startFarm(slots) starts the farm and exports ZT_SUPERVISOR. The other two fixtures repeat this almost word for word, and FarmCrash's startFarm also takes extra arguments and a wait in milliseconds.

I'll move the folder, seam and farm members, the SetUp and TearDown, and startFarm into a FarmFixture in the test support headers. FarmTest then becomes a plain subclass with only its helpers left. The shared startFarm probably has to keep FarmCrash's extra and waitMs parameters with defaults, so FarmTest's single-argument calls still work. I'm not writing a free helper function because the members and the HasFailure check belong to the fixture itself.

Two subclasses need care. FarmLargeSubmission starts the farm inside SetUp. It must call the base SetUp first and return if HasFatalFailure(), so it never starts a farm that has no folder. FarmCrash must call the base TearDown and then still SIGKILL every process it started that is still the same process. The farm log dump and farm.reset() still come first, as they do now. ZT_SUPERVISOR is now unset before the kills instead of after, and that should not matter. For testing, the existing farm tests should pass without changes. On a failure the ztfarm log should still appear, and ZT_SUPERVISOR should not leak from one test to the next.